Several test files each define their own copy of the word-width constant `kBits<T>`, and two of them also carry an identical exact-arithmetic reference for MontMul. Keeping these duplicates in sync is error-prone. They should live once in the shared test reference helpers and be reused from there.

Right now this test file declares `kBits<T>` as 8 * sizeof(T) in its anonymous namespace. It also defines `RefMontMul<T>`, which computes a * b * 2^-w mod q by multiplying through `RefMul` and then by the inverse of `RefRadix(kBits<T>, q)` via Fermat's little theorem, using `RefPow` with exponent q - 2. The same `kBits` appears in at least two other test files, and one of them has the same `RefMontMul`. I'm moving both templates into the `testing` namespace of the shared reference header, next to `RefRadix` and `RefRootOfUnity`, so that a single definition exists.

In this file I then import `testing::kBits` and `testing::RefMontMul` and drop the local definitions. The `RefMul`, `RefPow` and `RefRadix` using-declarations become unused here and can go. `RefAdd` stays local. The other test files get matching edits, each keeping only the imports it still needs. The behavior is unchanged, so the existing MontMul tests should pass as they are, and they act as the check on the move.